Several non-visual components on the palette can't be used yet, because their entries point at no class. These are TCvSystemInfo, TCvDriveInfo, TCvFileInfo, TCvFileVersionInfo, TCvShellFileOperation, TCvWatchDir, TCvStringListComponent, TCvExitWindows, TCvSharedMem, TCvExecuteApp and TCvFileCRC. The palette lists them, but they can't be created in the designer. Each of these entries should be backed by its real component class so it can be dropped on a form. TCvExecuteApp should also have a working DesignShow row in the inspector, the way dialog components already do.

Right now Pages() builds a static vector of palette pages. Each entry pairs a component name with a pointer to its StaticClass, or with nullptr when no class exists yet. Some entries are already wired, such as TCvFastTimer, TCvMathParser, TCvThreadedTimer and TCvPlacement. The eleven I care about still carry nullptr. However the palette treats a null class, the user can't get a working instance of these components out of it.

These component classes now exist, so the fix is to fill in the table. I include each class's header next to the existing includes like CvThreadedTimer.h, then swap each nullptr for the address of that class's StaticClass. That follows the pattern the wired entries already use. I could instead register the components some other way, for example through a separate list or lookup by name. That would split the source of truth, though, and the table is plainly meant to be the one place where a name meets a class. The entry names and their order stay exactly as they are, so the palette layout doesn't change.

One detail needs care. The palette name is TCvStringListComponent, while the header is CvStringlistComponent.h, with a lowercase l. I use the class name with a capital L and include the header under its real casing. A wrong case breaks the build on case-sensitive file systems. I also need to confirm that every header declares its class inside corvane::CorvaneNVComponents, or is otherwise reachable from there, so the unqualified StaticClass references resolve. The entries I'm not touching keep nullptr: TCvDragDrop, TCvJoystick, TCvHotkey, TCvSingleInstance, TCvAudioVolume, the menu items and TCvWavePlayer.

Outside this file, the registration code needs to register a property editor for the DesignShow boolean on TCvExecuteApp. That matches what TCvDialogShowProperty does for dialog components, so the inspector row can launch the app at design time. That means including CvExecuteApp.h there and using TCvAppShowProperty, which needs to exist alongside the component. The build files probably also have to pick up the new component sources. I still need to check that.

A test should walk Pages() and assert two things. First, each of the eleven names maps to a non-null class whose identity matches the expected StaticClass. Second, the entries still left unimplemented stay null, so nothing is wired to the wrong class by accident. It's also worth asserting that the names stay unique and that the page count and order are unchanged. Finally, a check that the DesignShow editor is registered for TCvExecuteApp would cover the registration side.